The test HTTP server can only send a fixed reply and close the connection, or stay silent. That leaves no way to test how the client handles a body that never ends, or a server that trickles data slowly forever. The server should be able to stream a reply without end, either at full speed or with pauses between pieces, until the client leaves or the server stops.

Today each tReply is either silent, where the server reads the request and sleeps until stopping or the deadline, or it is sent once through sendAll and the connection closes. sendAll returns nothing, so the caller cannot tell whether the client went away partway through. To keep sending after the canned bytes, I need that signal. sendAll will return true only when every byte goes out, and false on a poll failure or a failed send.

I will add an endless string and a pauseMs to tReply. After bytes go out in full, and only if endless is non-empty, the server loops. Each time round it sleeps pauseMs, then sends endless again, and it stops when stopping is set, the deadline passes, or a send fails. Pause zero gives a full-speed flood. A pause gives a slow keep-alive trickle. I am giving endless a default member initializer, which still lets reply() brace-initialize with {bytes, false}, but it will become {bytes}. Tests should show that a client cutting the connection ends the loop, and that stop() returns promptly even with a long pause. The pause sleep does not check stopping, so stop can lag by up to one pause.